The German sort test writes out its fifteen words twice: once as a jumbled input and again as the expected order, each with split hex-escape strings. Adding or changing a case means editing both lists by hand and keeping them consistent. I want the test to state the expected order once, document the sorting rule it checks, and still feed the sort a genuinely scrambled input.

Today `UmlautsSharpSAndCase` builds `list` by hand, calls `SortGermanList`, and compares the result with a separate `expected` list holding the same strings. The data is duplicated. Only the second list carries meaning, and the first is an arbitrary shuffle that has to be kept in step with it. I'll make `expected` the single source and derive the input from it. I'll also add a short comment stating the rule: umlauts sort as their base letter, ß sorts as ss, and the plain form wins a tie.

Reversing `expected` alone would give an input in exact reverse order. Some sorts handle that as a special case, so it could hide bugs. I'll also `std::rotate` the reversed list by 6 so the input is neither sorted nor reverse-sorted. That needs `<algorithm>`, and the list must hold at least six entries, which it does. Reversing has a side effect: in the input, the ß spelling "Straßenbau" comes before "Strasse", the reverse of their sorted order. So the sort really has to reorder them, and it cannot pass by luck. The `CompareGermanText` checks afterwards stay as they are.